The batch procedures of the accounting menu (RAZ_Lettrages, RAZ_Rapprochements, RAZ_Analytique, RAZ_Soldes_PC and RecalculSoldesComptesBilan) each run behind a progress window with a Cancel button. Nothing yet guarantees what a cancel does. When the user cancels as the window opens, no accounting line and no account total may change, and the user must get a message saying that nothing was modified ("rien n'a été modifié"). A half-run reset or rebuild would leave the books inconsistent. This behaviour needs to be pinned down for every one of these procedures.

The existing test `TheBatchProceduresOfTheMenu` runs these procedures to the end and checks what they produce, for example that `RecalculSoldesComptesBilan` brings `4110000` to "50,00/0,00". The cancel path has no check at all. I want one test that loops over the five procedures, cancels each one at the first moment its progress window appears, and then checks that the data is unchanged.

To get at the window at that moment, I use a start hook on `rt::ProgressWindow`. It records the window's `comment()` and clicks its `cancelButton()`. That needs the progress header and `QPushButton` for `click()`. If the hook does not exist yet, it has to be added. This is cleaner than hunting for the window through timers, because the hook fires before any work starts, so the cancel cannot land late. The recorded comments also confirm that each procedure opens exactly one window, with the expected title ("RAZ des lettrages", "Comptes de bilan", and so on). I clear the hook after each case so it cannot leak into the next case or into other tests.

The fixture is `Compta db(41, 12345)`. It is set up with a stored total on `7010000` that the lines do not produce, so any rebuild of the balances would change it. That makes "the totals did not move" a real test. For the lines, I compare the joined `FLAGLETTRAGE` texts of `LIGNESCOMPTABILITE` before and after each case. The expected "rien n'a été modifié" message is answered with Ok through `MessageAnswers`, which also asserts that it appears.

Each procedure is launched through `common::startProcedure` in a fresh `rt::Contexts`. I wait until the count of contexts drops to zero, with a 10000 ms limit, and attach the procedure name to the failure messages of the wait and of the two data checks. If a procedure writes anything before it checks for cancellation, or skips the message, this test catches it. The procedure code then probably needs a look so that every batch checks for a cancel before its first write.